Every launcher module lives in one flat vq namespace, so data-directory handling, installing, playing, downloading and app state all share one scope. Nothing shows which area a function or constant belongs to, and names from different areas can collide. Each area should have its own nested namespace, and callers and tests should name symbols by their area, with no change in behaviour.

Right now everything sits directly in vq. The data-directory tests call data_dir() unqualified, and install, play, download and state code call data_dir, DOWNLOADS_FOLDER, USER_AGENT, client_files_damaged and read_installed_version the same way. A reader can't tell which area owns which symbol, and adding a helper with a common name in one module could clash with another. I'm giving each area its own nested namespace: vq::install, vq::play, vq::download and vq::state, with product holding data_dir, the constants and take_update_lock. Cross-area references get an explicit prefix, such as product::data_dir() or install::installed_executable(). Inside an area, siblings stay unqualified.

I could add using-declarations to keep the old unqualified calls, but that would bring back the ambiguity I'm removing. Explicit qualification is the point. The headers have to move with the sources, or callers won't link. Tests need the same treatment. The data-directory tests call product::data_dir(), and the update test qualifies manifest::, update::, download::, state:: and install::. These tests already pin the behaviour: the exact error messages, the file-in-the-way failures and recreation after removal. They should pass unchanged apart from the qualification, which shows this is purely a move.